The delay editor window, like the other windows, changes its visible state (slider positions, temperatures, distance texts, channel labels, the real-time lamp, visibility) with no way for a view to learn that anything changed. Whatever draws the window has to poll or guess when to refresh. Each window should announce a change after every user action or programmatic call. A single action that internally triggers other handlers should produce one announcement, not several, so a view redraws once per action and never misses an update.

Today most public entry points of TDelayFinoForm write straight into its public fields and into the session's configuration. Show sets Visible and calls Activate. SetPosition clamps a slider position and calls DelTrackChange. The temperature handlers update TemperatureF and the config. ResetDistances rewrites DistanceText. Close is an inline one-liner in the header. Nothing tells an observer that any of this happened, so a front end has no hook for redrawing the window.

What I want is one notification per batch of work, not one per field write. Many handlers here call each other. Show calls Activate, SetPosition calls DelTrackChange, ReapplyDelay calls SetPosition, ApplyStoredDelays calls SetLookAhead, and the distance step handlers go through EditDistance. If each handler emitted on its own, one click could fire two or three times. So each form gets a ChangeSignal member exposed through a Changed() accessor, and every public handler opens a HandlerScope on it as its first statement. My expectation is that the scope tracks nesting and announces only when the outermost scope closes, which is what the doc comment promises. I still need to check that the ChangeSignal implementation really behaves that way.

I could emit the signal by hand at the end of each handler, but the early returns in MsEditEnter, CmEditEnter and DistanceEnter would each need their own emit. It would also be easy to forget one. A scope object at the top covers every exit path. Wrapping only the field writes doesn't work either, because the fields are public and written all over the place. Private helpers such as EditDistance are only reached through scoped handlers, so they don't need a scope of their own. ApplySamples also stays unscoped. It is called from StepUp and StepDown here, but I should check whether anything outside the form calls it directly.

Some edge cases. A rejected text entry returns early, and it probably still announces, which does no harm because a redraw is idempotent. Position.at can throw for a bad output index, and whether the scope announces during unwinding depends on ChangeSignal, so I need to look at that. RealTimeBClick forwards to the main form's RealTimeBClick. That changes the main window too, which should announce on its own signal, while this form announces for its lamp.

The same pattern has to be applied to every form. Each header includes the change-signal header, declares the member next to program_, exposes the accessor, and turns inline Show and Close into scoped bodies. That covers the delay, gains, main, copy-outputs, system-info, show-coefficients, input-password and sensitivity windows. TShowCoeffForm's constructor ignores the program, so its member sits in a new private section. Since OKButtonClick calls SensitivityExit and then Close, that window should also produce only one announcement.

Tests should subscribe to Changed() and count notifications. They should confirm that SetPosition yields exactly one announcement despite the nested DelTrackChange, and that ReapplyDelay, ApplyStoredDelays and Show each yield one. Two separate handler calls should yield two. Close should announce, and the visible state read inside the callback should already be final. A rejected MsEditEnter should leave the configured delay untouched, and the tests should record whatever announcement count the signal actually gives in that case.